The button class still offers setters for active, inactive and focus foreground colours, plus getters for alignment, flat and flat-focus state. The class's own comment admits the setters do nothing visible, because the caption is always drawn white. Callers who set these colours are misled into thinking the text colour changes. The wanted outcome is a smaller, honest interface that only offers calls which have an effect or are actually needed. Remaining behaviour should stay the same.

Today CCeButtonST keeps m_crActiveFg, m_crInactiveFg and m_crFocusFg. The constructor seeds them from the palette's ButtonText colour, and SetActiveFgColor, SetInactiveFgColor and SetFocusFgColor store new values through Set. A comment in the header says they are only kept for callers because the caption is always drawn white, so the stored values are probably never read during painting. GetAlign, GetFlat and GetFlatFocus are plain accessors for m_nAlign, m_bIsFlat and m_bDrawFlatFocus. I am removing them on the assumption that nothing uses them, and I still need to check that across the project.

I could make the foreground colours work by feeding them into the paint code. But the white caption is established behaviour, and honouring the colours would change how existing buttons look. So I drop the three setters, the three members and their initialisation in the constructor. I also drop the three unused getters. The setters SetAlign, SetFlat and SetFlatFocus and the members behind them stay, as do the background colour accessors and GetCheck. Any remaining caller of the removed methods will stop compiling, so I need to search every call site and delete those calls, since they had no visible effect anyway. The compiler catches whatever I miss. A test should pin down that captions still render white in the active, inactive and focused states.